When a file or result contains a character that draws nothing, such as a direction mark, or a byte that is not valid text, the program shows a readable mark in its place. Those marks have to be real glyphs in the fonts of both the file view and the results list. Otherwise users see the empty boxes a font draws for characters it lacks, which defeats the point of the marks.

The test should check the marks that screen::ReadableText actually produces, not a hard-coded list. That way, if someone later changes the mark characters, the check follows automatically. I feed it a narrow string holding three things: U+200F, which is invisible; a lone 0xE7 byte, which is not valid UTF-8; and U+2039. The literal ‹ is probably there because the mark notation uses it, so it may come back escaped or marked. I then widen the output with WideFromUtf8. For each of the two controls, "fileDTA" and "lstResultado", I select that control's own font from FontOf into its DC. I ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS, so any missing glyph comes back as 0xFFFF instead of silently mapping to the box glyph.

I restore the old font and release the DC before asserting. That keeps a failure from leaking GDI state into later tests. The failure message names the control and prints the code point in hex, so it is clear which mark and which font fall short. The header for ReadableText has to be included in this test file. If a mark really is missing from either font, the ReadableText implementation will need to choose a different character that both fonts share.